The emulator's fault injection can only make the reply area (below 0x8000) unreadable for the whole session, from the very first exchange. Tests need the reply area to start failing only after a chosen number of exchanges. That way they can exercise failures that strike partway through an operation, after earlier exchanges have already succeeded.

Today EmuFaults carries a bool, reply_unreadable. When emu_read is called on EmuFile::kReply with an offset below kEmuIdentityOffset, it refuses whenever that flag is set. Because the fault is active from the start, a client fails on its very first reply read. I can't model a drive that answers the first few exchanges and then goes bad. The vanish fault already works this way: vanish_after is a long counted in exchanges (opens), with -1 meaning off. So I replace the bool with a long, reply_unreadable_after, following the same convention. It defaults to -1. The refusal fires when the value is non-negative and device.exchanges is greater than it, so 0 means failing from the start.

Identity reads at or above kEmuIdentityOffset must stay readable. Every test that set reply_unreadable = true needs to move to reply_unreadable_after = 0. A test should check several things:
- With N set, reads during the first N exchanges succeed.
- Reply reads after that are refused and recorded as failed events.
- Identity reads still work throughout.